Today a run reads only the first result page of each area and sub-category pair. When a page announces more facilities than it lists, the journal just notes the pair, so the facilities on later pages never reach the CSV. A run should be able to follow a pair's later pages. An interrupted run must resume in the middle of a pair without losing or repeating pages. The journal should also say why a pair's pages stopped short. Databases written by earlier versions must still open and resume with their recorded rows intact.

The journal's schema stores a run's progress in one row of T03_Run. It lists failed pairs in T04_NotFetched, with a status but no page, and it keeps pairs whose first page under-listed in T05_MorePages as plain announced and listed counts. It reports user_version 3. Earlier layouts are upgraded through kJournalAddedColumns, and SelectRunQuery is handed flags, so a database that lacks later columns is still read as it is. Nothing here can describe a pair that is partly read, and nothing records which page of a pair failed. That is the gap that blocks reading later pages.

A pair being read page by page has state that must survive a stop. That state includes which pair it is, how many pages are done, the link to the next page, and the announced and listed totals so far. I'm putting these on T03_Run as PairIndex, PairPages, NextPageUrl, PairAnnounced and PairListed, saved by the same kSaveProgress update that already carries the other counts, so progress and pair state commit together. PairIndex defaults to -1, meaning no pair in progress. NextPageUrl is a BLOB holding the address as raw bytes. LaterPages counts pages beyond the first. PageMode records the run's page scope, and a separate kSetPageMode lets a resumed run change the scope without restarting.

The harder part is knowing, across a restart, which page addresses and facility codes the current pair has already produced. That knowledge is how a loop or a page with nothing new can be detected. I could pack these into a blob on T03_Run, but that means rewriting a growing value on every page. Instead I'm adding a T06_PairRead table keyed on (Kind, Value), WITHOUT ROWID, with Kind 0 for addresses and Kind 1 for codes. Inserts use INSERT OR IGNORE, so writing an item that is already there is harmless and the table behaves as a set. It gets its own clear statement for when a pair's later pages begin or end.

T04_NotFetched gains a Page column defaulting to 1. Old rows then read as failures of the first page, which is what they were. T05_MorePages gains PagesEnd defaulting to 0, which the header defines as "only the first page was read". Old rows therefore become pairs whose later pages are still to read, and that is the right meaning when a newer run picks them up. kInsertMorePages now binds PagesEnd. kDeleteMorePages lets a pair leave the table once its pages list everything. The fixed select becomes SelectMorePagesQuery(has_pages_end), so a database not yet upgraded still reads.

SelectRunQuery takes a has_pages flag. The reader derives it from both LaterPages and PagesEnd being present, because those columns arrive together. Without them, the query has to supply defaults: scope 0 (first pages), PairIndex -1, empty URL and zero counts. The reader also takes three trailing columns for unlisted facilities, unlisted pairs and pairs capped, which the query probably derives from T05_MorePages. The reader's static_assert ties the count of capped pairs to PagesEnd value 4, so that literal in the query must match kPageLimit. The version bump to 4 marks the new layout. The new Page column in kInsertNotFetched also means AddNotFetched must bind it, which the header's defaulted page parameter covers.

Tests should open a version-3 database and check that it gains the columns, keeps its rows, and reads Page as 1, PagesEnd as first-page-only and PairIndex as -1. Reading that same database before the upgrade must give the same defaults through both query builders. A tests should also round-trip a pair in progress: URL bytes, counts, and addresses and codes in T06_PairRead with duplicates ignored. Finally, the unlisted and capped counts should come out right from a mix of PagesEnd values.